Importing marked lumps into a PWAD with a single F8 press should leave exactly what pressing F8 on each lump in turn leaves, even when some lumps fail to be written partway through. Today the only check of this covers the case where everything succeeds. When the PWAD hits a file-size limit, some sounds may fail while the pictures around them fit. The user should see one error box per failure, at the point where the single presses would show it. The resulting file should match byte for byte and never be left incomplete.

The existing test F8WithMarksImportsWhatSingleF8sImport compares a batch F8 over marked entries with one F8 per entry and checks that the files match and that no PWAD is left incomplete. It only covers a run where every write succeeds. I want a second case where writes fail in the middle of the batch, because that is where the batch and single paths can drift apart. They can differ in how many error boxes appear, where those boxes appear in the key flow, and whether the file stays consistent.

I set up five lumps that alternate pictures and sounds: PICA, DSMID, PICB, DSTWO, PICC. The starting PWAD holds one 20000-byte OLD lump. Under a FileSizeLimit of the PWAD's size plus 400, the 4×4 pictures should fit and the two sounds should not. Both scratch directories get the same IWAD, config and PWAD. Each gets a preparatory driver run that marks every entry and presses F3 before the measured run. I keep the limit in its own scope so it only covers the two measured runs and not the reads afterwards.

The key sequences carry most of the risk. In the batch, the failure of a sound probably only becomes visible when the batch writes before the next picture's prompts. So after PICA's two Enters, each sound's box is dismissed with ESC, followed by the next picture's Enters. In the single run, each entry is F8 then Enter. The first entry also gets the filename, and later ones just Enter. Pictures get four Enters, and each sound gets ESC for its box. ESC is deliberate: if a box does not appear where I expect it, ESC would instead cancel a prompt or leave the browser. The misplaced box then shows up as a diverging file or count instead of being silently swallowed. The list ending on a picture means both sound failures surface inside the batch and not after it.

The test should pin down four things. The two files are byte-identical. The result holds four lumps, OLD plus the three pictures. Each run shows exactly two error boxes. The batch leaves zero incomplete PWADs. If the batch code does not report mid-batch failures at these points yet, it will need a look alongside this test.